When a very large result lands on the Parse page (a 60 MiB output, for example), the frame that shows it stalls because the output's line starts are all scanned inside that single frame. Opening such a result should never freeze the window: the scan should be spread over several frames, each staying responsive. The benchmarks need to measure the whole landing, from storing the output to showing it, and report how many frames it takes. Typing into a 2 MiB input with its result shown should be measured for both a one-line input and a many-line input.

Today the Text view of the Parse result calls editor::show_virtualized with the pages' output_lines index. The first time a new output version is shown, that index scans the whole output for line starts within that one frame. For a 60 MiB output with a million lines, or with one line, that frame holds the UI for the entire scan. The benchmark BM_output_lands_frame measures exactly that single frame: it stores the output, drains leftovers, and times one page.h.frame call.

The fix in the result pane is to build the index incrementally. LineIndex gets a build_within(text, version, budget) that scans at most a byte budget per call, OUTPUT_SCAN_BYTES_PER_FRAME in the pane. While it returns false, the pane requests a repaint and shows nothing for the Text view. I could lower the per-frame cost some other way, for example by caching or by scanning on a background thread. But stepping through the text per frame fits the immediate-mode loop, needs no locking, and keeps the output buffer owned by the tab. A new version or a different text has to restart the scan. A call after the build is complete must scan nothing.

That changes what the landing benchmark should measure. One frame no longer means "shown". So I am renaming it to BM_output_lands and looping frames while page.h.repaint_request().immediate is set. The loop counts frames, and a "frames" counter gives the average per landing, using std::max with 1 on iterations to avoid dividing by zero. That needs <algorithm>. The timed region now covers all frames until the output is shown, which is the number users feel. The header comment of the file changes to say the scan runs a part per frame. The registration name becomes tool_page/output_lands/<name>.

The typing benchmark only used a one-line generated document, which hides the cost of per-line work in the input editor. I am adding lines_2mib, which builds pretty-printed JSON of about 2 MiB from fixed-format field lines until the size reaches (2u << 20) - 64, then closes the object. The benchmark is then registered for "2MiB-50000-lines" and "2MiB-one-line" under tool_page/typing_with_result_frame/. I also set tab.summary with ByteSummary::of for the input and output sizes, so the page draws as it would after a real parse, with the summary present.

Edge cases for the incremental scan are where a part boundary falls. It can split a CRLF pair, a run of bare CRs, or a multi-byte UTF-8 sequence, and that matters for the widest-line count. Invalid bytes and empty text must also behave. A budget of 1 byte is the harshest case and must still finish. The lines "first" and "last" around padding longer than one budget exercise the pane.

Tests should pin down that build_within over any budget gives the same starts and max_line_chars as one whole scan, across those texts. A finished index must report built for its version. A version or text change must return false and start over. In the page, the first frame after storing a long output must ask for an immediate repaint and show nothing yet. The next frame shows the output, and the index reports built with text_len equal to the output size.